On the timer screen, rows touch one another in the smallest window at the largest text sizes. The completion that replaces the running column can come right up against the header above or the foot's controls below, because it is only kept off them by a pixel or two. When it falls back to scrolling, the scroll bar narrows it, its lines wrap and it grows taller than the room reserved for it, so it runs into the foot. The walk between rounds shows the same crowding. Every row should stay clear of its neighbours at every text size and window size.

In `TimerFit::placeCompletion` the completion is first centred in the room and then nudged so its action buttons avoid the band where the sitting's controls stand (`pauseTop` to `pauseBottom`). `clearTop` tries a comfortable clearance of 8 with an edge of 4, then a tight one of 1 with an edge of 0. That last pair allows the completion to sit flush against the top or bottom of the room, which means flush against the header or the foot. `clearTop` also never asks whether the completion fits in the room at all. It centres with a floor of `kOuterGap` and goes on from there, so a completion taller than the room still counts as placed.

My fix is to give `Clear` a least edge, taken from `RunningFit::closedGapAt(Kiv::scale())`, the gap rows keep at this text size. The spacing tests already use that same rule for the growing gap, so the completion and the other rows follow one measure. `clearTop` now refuses outright, returning nullopt, unless the height plus two edges (at least 1 each) fits in the room. Both clearance attempts use that edge: the first uses the larger of 4 and the edge, the tight one uses the edge itself instead of 0. A fixed larger constant would be too loose at small text and might still touch at large text, so the edge scales with the text size.

The fallback with the circle hidden currently always places the completion below the controls' place and lets the screen scroll. That wastes the top of the room even when the actions, set at `kOuterGap` from the top, would already be clear of the controls' band by the edge. So I check that first and only drop below the controls when it fails. For the body's minimum height, I measure the completion at the view's width less `PM_ScrollBarExtent`. Once the body scrolls, the bar takes that width, the text wraps sooner, and the height measured at full width is too small. I take the larger of the two heights, and this only applies when the completion has height-for-width.

Separately, the running column's rows are laid out at a width inside `fit()`'s `lay` lambda, but `apply` never passes that width on. I capture the width that was laid and hand it through `apply` to `RunningColumn::applyLayout`. There it lets the controls hold the encore line's height at that width, by way of the new held height on `TextBlock`. The held height feeds `heightForWidth` as a floor and refreshes the minimum height when lines are unlimited. The point is that the line keeps the height the layout was computed with, instead of re-wrapping to something taller or shorter after placement. The header declarations of `apply` and `applyLayout` change to match.

Edge cases: an empty actions rect should keep its current meaning, clear by definition. The room check must keep a pixel each side even when the edge is 0, hence the `std::max(c.edge, 1)`. In the smallest window at the largest text the rounds walk may have nothing more to give and can only close to the hairline, never touch.

The spacing test should cover the rounds walk, a running screen with the controls open, and the finished screen after rounds, across all text sizes and the three window sizes, and check that rows stay clear of each other and the sides. The next round's line and the rounds list keep their own inner spacing, so each counts as one part. For the rounds walk in the least window at scale 1.5 and above, the test accepts the closed gap instead of the scaled one.